When a game session ends, its results go to storage as several separate writes: level stars, clearing the save, the match result and the daily mark. A close partway through can keep some of these and lose others. A finished run should be stored whole, before the end card shows.

Today the session ends a won run with a series of storage calls. The SessionTest expectations list recordLevelCompletion, then getLevelStarsMap, then clearGameState, then recordMatchResult, then markDailyChallengeCompleted, and the success sound is played before any of them. If the window closes between two of those calls, the stars can be stored while the match result is not, or the save is cleared but the daily mark is missing. I plan to replace the sequence with one storage call, recordFinish. It takes a run record and returns the stars map, so no separate reload is needed, and the session makes it before playing the sound and before the card shows.

The fake storage logs this call as recordFinish(difficulty,ms,id,result,score), followed by ",level L stars S" for a won level and ",daily D seed N" for a daily challenge. The view tests have to follow that format. In this Match3 test, a won game now expects ",level 1 stars 3" after the score, and a lost game expects nothing extra. Whether a Match3 win always earns three stars at level 1 is something the session's star rule decides. I should confirm that before I fix the string. The count must still be exactly one for each finished game.